When two live instances name the same final-weights file, only the last one destroyed writes it, and the earlier ones report their data as lost. This also happens when the shared name points to a device such as /dev/null, including through a symlink. A device accepts any number of writers, so nothing is lost there, yet the earlier instance still fails. Instances that write to a device should never count as sharing a file and should terminate cleanly.

Today IdentityOf sets `known` and records device and inode only when fstat succeeds and the handle is a regular file. Everything else is left unknown, devices included. SameFile then treats equal composed names as the same file before it looks at identities. So two instances that both open "discarded.txt", a symlink to /dev/null, match by name, and one of them reports lost data. The cause is that "unknown because the system doesn't tell" and "known not to be a regular file" collapse into the same `known = false`.

I'll replace the flag with a three-way `Kind`: kUnknown, kRegularFile and kOther. On POSIX, a successful fstat yields kRegularFile or kOther, and a failed fstat stays kUnknown. In SameFile, if either side is kOther it returns false before any name comparison. Otherwise matching names still count as the same file, which keeps Windows (always kUnknown) working by name. Device and inode decide only when both sides are regular files. Dropping the name check for kUnknown isn't an option, because Windows would then never detect real collisions. The `(void)file` branch can give way to `[[maybe_unused]]`. The header comments need to describe the new kinds and say that a device is never shared. Tests should pin two things. Two instances on one symlinked /dev/null name should both terminate with 0. A run whose --out is /dev/null and whose --weights is a symlink to it should still succeed.